The counting state that the window, the settings code and the tests share is one flat bag. It mixes per-window flags (start-up done, words counted, a read in progress) with the user's word lists (words to ignore, common words and their file). That makes it hard to see which parts belong to the session and which are list data that travel together. I want the lists grouped apart from the session flags and the shared context renamed to match. Behaviour must not change, and the words-to-ignore tests should read against the new layout.

Today these words-to-ignore tests reach the counting state through `t.state`. The constructor sets `t.state.startUpCompleted`. The normalisation cases seed `t.state.wordsToIgnore` with " stale " and check what `leaveBox` stores there. The clear test sets `t.state.wordsCounted` and checks that it survives `clearWordsToIgnore`. So one object holds window flags like `startUpCompleted` and `wordsCounted` next to list content like `wordsToIgnore`. The common-words code also keeps its list, its loaded flag and its file in that object, with a flag named just `readingWords`.

The underlying need is structure, not a bug. The state type is being split into a window session object. The word lists (`wordsToIgnore`, `commonWords`, `commonWordsLoaded`, `commonWordsFile`) move into a `lists` member of it. The context type takes the session in place of the old state. `readingWords` becomes `readingCommonWords`, so it says what is being read. Grouping the lists in one member lets code that only cares about list data take that piece alone. I could keep the fields flat and only rename the struct, but that leaves the flags and lists tangled, which is the problem itself.

In this file the work is mechanical. Flag accesses become `t.session.startUpCompleted` and `t.session.wordsCounted`. List accesses become `t.session.lists.wordsToIgnore`. The test helper that builds `t.ctx` has to expose `session`. The settings window fixture, the common-words tests and the settings-file round trip (including `fillEveryField`, which now takes the session) need the same treatment. The production code that reads these fields probably needs it too, and I still have to check where.

The tests must keep pinning the behaviour exactly. Leaving the box stores the normalised list, e.g. " mp3 the " for "MP3 the". It still reports the offending character, with a message starting "The character 3 ", and keeps the list. `CheckAllowedExtraChars` stays silent before start-up and while `settingByCode` is set. `clearWordsToIgnore` empties both the setting and the stored list but leaves `wordsCounted` true. Only the paths to the data should differ.